The loading screen's logo does not come out crisp at its intended 72-pixel size. It should render sharply at exactly 72×72. A test should check the size it actually gets after layout, not just the size it was asked for.

Today createLoadingScreen builds the logo with gtk_picture_new_for_resource from the bundled logo.svg, allows it to shrink, and sets a 72×72 size request. A GtkPicture sizes itself around the paintable's own intrinsic size, so the size request is only a minimum. The SVG is probably rasterized at some other size and then scaled, which would explain the blurry result. The existing test only reads gtk_widget_get_size_request back, so it passes whatever appears on screen. I'll switch to gtk_image_new_from_icon_name with the application's icon name, kAppId, and call gtk_image_set_pixel_size(72). The icon theme then renders the SVG at exactly that size. That needs the InstallPaths header for kAppId. It also assumes the app icon is installed or registered under that name, which I still need to confirm, including for test runs. The halign, overflow and "loading-logo" CSS class stay as they are.

The test should look for a GtkImage inside "screens", pump the main loop until it has been allocated, and then assert that its real width and height are both 72.